The C++ sources do not follow one layout. Some lines run past the project's column limit, such as the icon loading and the `CreateFileW` call in `write_bmp`. Others are wrapped well short of it, or wrapped at awkward points. Case labels are indented in some switches and flush with `switch` in others. Short one-line functions are spread over three lines in some places and kept on one line in others. I want the launcher, the setup window, the patch code, the tests and the test helpers reformatted to one consistent style. Behaviour must not change, and later diffs should show only real edits.

Right now the setup window code mixes several wrapping habits. In `window_dpi` and `make_thread_dpi_aware`, the `GetProcAddress` casts break inside the `reinterpret_cast` chain, each in a different place. The `wc.hIcon` assignment and the `unique_file out(CreateFileW(...))` line in `write_bmp` run past the column limit. `layout_x` and `layout_y` each take three lines for a single return statement. The `SHCreateItemFromParsingName` call in `pick_folder` breaks its argument list even though it fits once it moves below `SUCCEEDED(`. None of this is wrong for the compiler. It only makes the file look as if several people formatted it by hand at different times.

The other sources have the same problem. In the game client's `advice`, the case labels sit flush with `switch`. In `retryable`, the labels are indented but the `return` goes on its own line. `CreateFileW` calls in the settings, requirements and patch code all wrap before `OPEN_EXISTING`, whether or not the first line has room for more. Several test lines overflow, for example `linux_file`, the `run_unix_program` call and the `RegSetValueExW` restore. The cause is simply that no one formatting pass has been applied to the whole tree. So the fix is to apply the project's formatter settings everywhere in one mechanical pass, not to patch individual lines.

I'm choosing a whole-tree pass over fixing only the worst lines for two reasons. A partial cleanup leaves the same inconsistency behind for the next person. It also means that every later real change risks picking up unrelated reformatting of its neighbours. The rules I'm settling on are these. Fill lines up to the limit before breaking. Break after an opening parenthesis when the whole argument list then fits on the next line. Indent case labels one level inside `switch`. Allow a short case body or a short function body on the same line as its label or signature. That is why `layout_x` and `layout_y` collapse to one line each, and why `ERROR_USER_MAPPED_FILE: return true;` and `default: return false;` join up.

I need to be careful in a few places. In `window_dpi`, the ternary now starts on a new line after `auto get_dpi =`, with `: nullptr` aligned under `?`. In `make_thread_dpi_aware`, the break moves so that the whole inner `reinterpret_cast<void*>(GetProcAddress(...))` sits on one line. The alignment of the `: nullptr` line there stays as it was. Macros such as `SUCCEEDED`, `GET_X_LPARAM` and `MAKEINTRESOURCEW` must come through untouched. The `wc.hIconSm` continuation already fits, so it should stay exactly as it is. Comments like `// "BM"` and `// still owning the mutex` must stay attached to their lines.

Because this touches tests and test helpers as well as product code, I'll reformat them in the same pass. The uninstall test, the self-update test, the system-info test, the `hold-file` helper and `read_file` all contain lines that differ from the rule. Leaving them out would bring the inconsistency straight back.

No test should change in meaning. Each token sequence must stay identical, with only whitespace and line breaks moving. The main checks are that everything still builds and that the existing suites pass unchanged. It is also worth running the formatter a second time in check mode and confirming it reports nothing. That shows the result is stable and that future edits will not bring back stray reflows.